The CLI tests decide whether anything reached a MIDI port by checking whether the recording port's log file exists at all. That log is now also a place where non-port events such as waits get recorded, so the file can exist even when no port was opened and no sysex was sent. The "nothing may reach a port after a refusal" and "a dry run needs no port" checks then become wrong or misleading. The tests should judge only real port activity, meaning opened ports and sysex messages, while tolerating other entries in the same log.

Right now the tests treat the log at m_log in two ways. In SessionMakesImportsRenamesShowsExportsAndSends I read the whole file, keep lines that start with "sysex ", cut each to its first 30 characters and compare them with the expected block requests and writes. In ErrorsChangeNothing and WholeTableKeepsFirmwareSafe I only assert that the file does not exist, as shorthand for "no port was touched".

That shorthand no longer holds. The same recording hook is probably now also used to log waits, which lets pacing be observed without really sleeping. A refusal or dry run that records a wait, or anything else that writes the log without touching a port, would create the file and break the existence checks. The checks would then fail even though nothing reached a port, so they no longer say what they mean.

I want one helper on the fixture that returns only port traffic: lines starting with "sysex " or "open ", cut to 30 characters the same way the send test already does. Counting "open " lines matters. A check that only looked for missing sysex would miss the case where a refused command still opens a port. Keeping waits in a separate file might look tidier, but it would mean changing the recorder for a test concern, and filtering here is enough. The send test then loops over the helper's output and still keeps only the "sysex " lines, so an "open" line does not throw off its four-element expected list. The comparison stays exactly as it was.

Edge cases: the refusal and dry-run checks now call the helper when the log may not exist at all. I still need to check that readText returns an empty string for a missing file rather than throwing or failing an assertion. If it does not, the helper must guard with fs::exists first. Cutting "open" lines to 30 characters is harmless, because the helper's output is only tested for emptiness or filtered back down to sysex.

Tests should pin down that errors and dry runs produce no sysex and no open lines, whether or not the log file exists. They should also confirm that a real send to channel 10 for bank S05 still produces exactly the four expected sysex prefixes in order. Waits must never affect either outcome.